The sources do not follow one consistent layout. Some out-of-class function definitions squeeze their body onto the declaration line, while others of the same size span several lines. Calls and expressions wrap at a narrower width than the project otherwise uses. I want the whole codebase to match the agreed formatting style with no change in behaviour, so that the format check passes and future diffs stay focused on real edits.

This file has four out-of-class definitions whose whole body sits on one line: the `WidgetsBinding` constructor, `Instance`, `ForgetElement` and the free function `RunApp`. Elsewhere in the project, definitions like `ComponentElement::PerformRebuild` and `Flex::Kind` are written the same way, while in-class bodies such as `StatelessElement::Build` are wrapped. The rule I am applying keeps short bodies on one line only when they are defined inside the class, and it wraps at a wider column than some existing code was formatted for. So I break each of these four definitions into an opening brace, the body on its own line, and a closing brace. Nothing else in this file needs to move. The statements stay the same, including `g_instance = this`, `std::erase(dirty_, element)`, and the `EnsureInitialized().AttachRootWidget` call.

The same pass touches other files. It joins lines that now fit within the wider limit, such as the `Row` and `Column` calls in the layout tests and the `SetOffset` call in `Center`. It aligns the `kSignature` initializer and expands the other one-line out-of-class definitions. I am changing layout only, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the tree should report no further differences.